With scanned-page recognition on, a long scanned document can still be cut off. The reader process gets a longer time, but the overall per-document time that also covers finding numbers stays at the plain timeout, in both the command line and the window. Both limits should agree: the longer time whenever recognition is on, unless the user chose a timeout on the command line.

Today the longer time for scanned pages is worked out in two separate places. StartReaderPool raises the reader's timeout to at least kOcrDocumentSeconds when options.ocr is set and no --timeout was given. ChosenReaderPool::Chosen does the same whenever its chosen languages are not empty. However, the CLI's ReadAhead still gets options.timeout_seconds as the document's time for reading and finding. On the window side, choose_recognition returns void, so Form1 probably cannot learn the raised time either. As a result, the outer deadline can expire before the reader's own deadline does.

I'll put the rule in one inline helper next to kOcrDocumentSeconds. If no OCR languages are chosen, it returns the chosen time; otherwise it returns the larger of the chosen time and kOcrDocumentSeconds. The CLI computes one document_time and passes it to both the pool and ReadAhead. An explicit --timeout is kept as it is. The CLI now keys on the chosen languages being non-empty rather than on options.ocr. ChosenReaderPool::Choose returns the time, and choose_recognition and main's lambda return it too. Form1 then needs to use that value for its run, which still needs a check. A test should pin down that a run with recognition on uses the returned recognition_time, and that a run without it uses the default ReaderLimits timeout.